The tests for reading MP3 files stop short of their edges. Nothing checks that a buffer holding exactly one four-byte header still yields a sample count while three bytes yield none. No test walks real Layer III frames in memory and counts their samples, including a short tail after the last frame. The ID3v2 tag length test only tries one stray flag. Duration and tag skipping feed what users see and hear, so an off-by-one in these limits would go unnoticed. Each of these boundaries should be pinned by a test.

Today the bit-rate estimate in CountMp3Samples is checked with a 4000-byte Layer II input (11025 samples) and with a huge size that must be held to 0xFFFFFFFF. Neither touches the smallest inputs. Nothing says whether four bytes count as a readable header or whether three do. I want two more rows in the same table, reusing the Layer II header FF FD 80 04. Four bytes give 4 × 8 × 44100 / 128000 = 11.025, so 11 samples after truncation. Three bytes have no complete header, so 0. These two rows fix the length check on both sides of the boundary.

Layer III goes down a separate path that walks frame by frame, and no test drives it. I plan a new test that builds the frames in a vector instead of using a file. The header FF FB 90 44 means 128 kbit/s at 44100 Hz with no padding, so each frame is 144000 × 128 / 44100 = 417 bytes once truncated. Each frame holds 1152 samples. I place a copy of the header at offsets 0 and 417, zero-fill the rest, and append three extra bytes after the second frame. The expected count is exactly 2 × 1152. This pins the frame-length arithmetic, which a rounding-up error would break. It also covers the tail: three bytes must neither count as a third frame nor push the walk into the bit-rate estimate. Some probably-existing resync logic might wander through the zero-filled frame bodies, but they hold no sync bits, so the count should not change.

For Id3v2TagLength, only footer_adds_10 (0x10) and other_flags_add_nothing (0x40, version 3) exist. A mask that catches a neighbouring bit would slip through. I add a version 4 header with flags 0xEF, every bit except the footer, and a size of 5, expecting 15. Only the ten header bytes plus the size may count.

The implementation should need no change; these are coverage gaps. If one of the new cases fails, that is a real bug to fix in the reader, not a reason to loosen the expectation.